When devsim runs a fleet of simulated devices (--demo, --fleet, --device, --generate) with --send-traps, the devices answer requests but send no traps when someone logs in to them. Only the standalone trap mode sends a fixed login success, login failure and port event. To exercise quenda's trap reception and storage against something close to a real device, each simulated device should send a login success or login failure trap for every request whose credentials it checks. The trap should name the login user and use the configured community and version, and it should land in the device's trap directory.

Going by the devsim usage comment, traps come from two paths today. The trap-load path sends N port-event traps. Without --trap-load, each source sends one login success, one login failure and one port event, then stops. The fleet path answers requests and sends nothing. The fleet code already checks credentials, since a device with `!user=admin !password=pw` has to reject a wrong password. So the missing piece is telling the trap sender about the result of that check, instead of firing canned traps on a schedule.

I want the trap sent where the credential decision is made: success when user and password match, failure when they don't. Requests that need no login should send nothing. I'd rather not send traps from a timer or on every request. That would make the trap count depend on polling activity, and a test could not predict it. I'll document the behaviour next to the existing trap options so --send-traps, --trap-community and --trap-version read as applying to the fleet too. I still need to check how the fleet code reaches the trap-sending pieces and whether the sender can be shared by many devices. The source address has to be the device's own IP, here 127.0.3.1, not the process's default, because quenda files traps by the sender's address.

The test starts a fleet of one device with credentials and --exit-after 60, sending v2c traps to the receiver. It copies the test data files into the working directory first (skip_existing, so files already there are not overwritten), then runs `quenda probe --add`. The receiver starts after the probe, waiting for two traps for up to 30 seconds, so any traps from probing are missed. I'm assuming the probe needs no login. Then it runs two `get --class 1` calls, first with the wrong password and then the right one. QUENDA_TIMER_SCALE_PERCENT=10 keeps the quenda runs fast and is unset right after.

The test should pin down the order and content: a Login Failure Notification and then a Login Success Notification, both from 127.0.3.1 with Login Name admin, with times normalised. It should also check that a trap directory for 00-90-e8-20-00-01 exists for today, which shows the stored traps were linked to the probed device.